In the payment dialog, the discount and amount fields take figures finer than money can hold, such as a discount of 12.345. Other money fields refuse these. The payment dialog should refuse them too, in the user's language and under the field itself. Discounts should be taken to the hundredth, whether in rupees or percent. Otherwise a figure typed one way is quietly stored as another.

Today the PaymentDialog sets up `_discount` as a plain NumberField with only the invalid-number text. Nothing limits its precision, so a discount like 12.345 passes the field's own check. NumberField can now refuse figures with too many decimals once `setDecimals` is given. It names the field and phrases the refusal in the catalogue of the language passed to `setLanguage`. So for the discount I call `setLanguage(texts.languageCode())` and `setDecimals(TypedFigure::kMoneyDecimals)`. One money precision covers both flat rupees (to the paisa) and percent (to the hundredth), so I don't need to switch the precision when the user toggles `_flat` and `_percent`.

`_amount` probably already gets money precision from its own type, since MoneyField's constructor sets it. It still needs the language, or its refusal would come out in the default catalogue. The same wiring is going into the cart, quantity, cashbook and party screens. A test should type 12.345 into each field and expect a localized refusal under it, and expect 12.34 to be accepted.